The freight account windows (车辆运费统计 and the client/destination account) show only a list and its totals. Users want to see the freight under the same criteria as a chart: per vehicle, or per destination. They also want to print the chart and to save it as a picture, so the figures can be compared at a glance and handed on.

Today AccountWindow puts the result grid straight into the work area, between the filter box and the 合计 group. showList fills the model and the three total fields, and there is nowhere else for the figures to go. I want the chart to follow the same date range and text filter, so showList should also rebuild the chart every time it runs. A separate window with its own criteria would drift out of step. I put the grid and a chart page side by side in a QTabWidget (明细 and 图表), which keeps the layout and leaves the totals below the tabs. The chart widget is ChartPanel, the same one StatisticsWindow uses, and it is exposed through chartPanel() so tests can read what it draws.

The chart data comes from a series query, freightBy, keyed on the account kind. If that query fails I show an empty chart, because the list already reports the error. The print and export buttons live on the chart page and call printChart and exportChart. A test should check that after Find_ToolButtonClick the chart holds one bar per vehicle or destination, that those amounts agree with the list for the same range and text, and that the title carries the dates.